The picture list's heart decides for itself whether scores are shown. It does this by reading the collection's rating service URL and its offline flag, so it can disagree with the rating client that owns that decision. The heart should show only when the rating service actually scores the pictures. The model should also stay usable without any rating service, for example in tests.

Right now HeartRole in TPictureListModel::data works out "is there a service" on its own. It treats a non-empty, trimmed RatingServiceUrl() that is not Offline() as a live service. Rating concerns are moving out of TVelkFileList into a TRatingClient, which now has Active(), so the model should not repeat that rule. I could hand the model a TRatingClient reference, but the model lives with the collection and should not depend on a session class. So I pass a std::function<bool()> scoresShown. The owner wires it to something like Rating.Active(), and tests can pass an empty function.

An empty callable has to mean "no heart", so the check becomes fScoresShown && fScoresShown(). The existing rule still applies that votes must be above zero, and -1 is returned otherwise. Every constructor call needs the new argument: the bench rig and the cell tests. A test should pin down that the heart is -1 with an empty or false function, and that HeartValue appears when it returns true and there are votes.